When the GTK print path follows a ticket and something goes wrong, it builds its own failure messages inline. The shared wording for these outcomes says some of the same things differently. At the sending timeout the shared text says only that the ticket was not confirmed, even though the job has been stopped. The "job gone" cases are also put together differently. Users therefore see different sentences for the same outcome depending on the path. Every follow outcome should have one wording, kept in one place and used by the GTK path. It should keep the GTK path's fuller, more accurate meaning, and it should read the same whether or not the printer said anything.

Right now `follow_job` writes every failure sentence itself. It concatenates text with `word(fallback)`, which gives `last` or a fallback, or with `said()`, which gives " (last)" or nothing. Three local helpers sit beside it: `seconds_text`, `gone`, and the wording inside `could_not_stop`. The shared follow wording header already has `not_printed_no_answer`, `not_confirmed`, `left_without_word` and `gone`. Those functions say things differently, though. `not_confirmed` says the printer "has not confirmed it after" so many seconds. It does not say the job was stopped, yet at the `limits.sending` bound this path cancels the job before it returns. `left_without_word` has its own phrasing instead of the spool_job_gone prefix. The shared `gone` puts its reason in parentheses, while the local one uses "; ". This means there are two descriptions of one outcome, and the shared one is the less accurate of the two.

The cause is that the wording lives in two places and nothing ties them together. I don't want to patch the header to match word for word and leave the inline strings in place, because they would drift apart again. So I'm moving all the wording into the header and having `follow_job` call it. The header should take the GTK path's meaning, since that path states what it actually did. At the sending bound, `not_confirmed` becomes "did not finish it within N s; it was stopped so that it cannot print later, and part of it may have printed". `left_without_word` and a new not-ours text are built on `gone`, whose reason now follows "; " and is dropped entirely when empty. I also need functions for the cases that are still inline: cancelled while sending, gave up part-way, and could not stop. The plain cancelled, gave up, stopped part-way, printer stopped, holding and not printed texts are probably there already. I need to check that their wording matches what this path says today.

The fallbacks move into the header through `said(word, fallback)`, so I pass `last` and let the header choose "cancelled", "aborted", "held" or "no word from the printer". Two calls are different. `could_not_stop` keeps getting `word("held")` or `word("no word from the printer")`, already resolved. The header's fallback for it is "no word from the printer", so the held case must stay resolved here. `printer_stopped` gets `word("stopped")` too. I need to check what that function expects so the fallback is neither lost nor doubled. Once these calls go, the local `said` lambda and `seconds_text` have no users.

Edge cases come from `last`. It can be empty, it can be set from the job's message, or it can be filled from `queue_message` just before the not-printed message. Each text has to work in both the empty and non-empty forms. A `gone` with an empty reason must not end in a bare "; ". The seconds figure comes from the header's `seconds_text`. It should round up the way the local one did, `(count + 999) / 1000` followed by " s".

Other callers of the shared `not_confirmed`, `left_without_word` and `gone` will now print the new sentences. For each one, I need to check that the new claim is true there, and above all that any caller reporting "it was stopped so that it cannot print later" really did cancel the job. If one doesn't, it needs its own text. Tests that compare against the old shared strings will need updating.

Tests should pin the exact text of each header function with an empty word and with a given word. They should check `gone` with and without a reason, and the rounded seconds in `not_confirmed`. They should also check that the GTK follow path still gives its previous sentences for cancelled, aborted, held, stopped, timed-out and gone jobs.